In the save/open dialog, pressing Return while the name field's completion list is showing, with no completion picked, only closes the list. The user has to press Return a second time to act. One Return should act on the dialog straight away.

The dialog's eventFilter already turns Return into the dialog's own Return when the completion popup is visible and nothing in it is current. It only does this for key presses aimed at popup_, because only popup_ has the filter installed. On some window systems, though, the keyboard stays with the name field while the list shows. The Return then lands on the field, the completer takes it just to hide the list, and the dialog never acts. I'll also install the filter on the field where the completer and popup_ are set up. The condition then accepts either popup_ or NameField() as the watched object. The existing checks still apply: the key is Return or Enter, the popup is visible, and its currentIndex is invalid. So typing in the field, or Return with a completion picked, behaves as before.

The slow-row test currently sends Return to the active popup widget, or to the field if there is none. That doesn't match where the window system really puts the keyboard. It should send Return to the field. It should then pin down that the first Return closes the dialog and doesn't just hide the list.